When the server shuts down it can hang waiting for connection worker threads that never finish, so the process does not exit cleanly. A connection whose socket fails with an error, without ever reporting a disconnect, can also stay open forever. Shutdown should always complete and exit with code 0.

Today `ConnectionHandler` only finishes through `onDisconnected`, which it reaches from the socket's `disconnected` signal. If the socket reports an error and drops out of `ConnectedState` without that signal, the handler probably never finishes, and its thread keeps running. I will also watch `errorOccurred` and call `onDisconnected` whenever the socket is no longer connected. I rely on the `m_done` guard in `onDisconnected` to make a second call harmless, but I still need to check that.

In `stop()`, an already finished handler currently returns without emitting anything. The listener connects `finished` to `QThread::quit` with the default connection, which is queued across threads. If the main thread is blocked waiting for the worker, that queued quit never runs, so shutdown deadlocks. Emitting again from the queue alone would not be enough.

So I will re-emit `finished` in the `m_done` branch and make the listener's connection direct. That way `quit` runs on the worker's own thread. Quitting twice is harmless.

The end-to-end test should start the server, run real clients, stop the server, and require `exitCode() == 0`, which pins down both paths.